On the wheelset calibration page, the "From sample" and "To sample" values of the window grid can only be typed in by hand, so the user has to read sample numbers off a graph and copy them over. A Ctrl + click in a graph while the window grid has the focus should put the sample under the mouse into the grid's current column. That column's value should land in the calibration sheet, and the grid should move on to "To sample". This makes choosing a fit window quick and keeps it from being misread.

The link already has a pickSample(long long) that writes a sample number into the current column of the window grid and then moves on to "To sample". Judging by the test, that value also reaches the calibration sheet at row 1465, column 2. Nothing in a graph drives it today. The graph pair emits columnClicked(int) with the pixel column of a Ctrl + click. I connect to that in the WheelsetLink constructor instead of adding a new signal, so the graphs stay unaware of the wheelset code.

The column has to become a sample number. I take it from the first signal of the active graph set, rec(1), whose Pts hold a SmpNo per column. The handler returns early if the fromTo grid lacks focus, so Ctrl + clicks made for other purposes are not taken over. It also returns if the column is negative or at or past Pts.size(), or if SmpCount is zero. I route the pick through form_.runCommand instead of calling pickSample directly, probably so it runs like any other user command. The header comment on pickSample gets a line about the new gesture.

The test loads stand run 1 and makes the form the active window. It focuses fromToGrid and emits columnClicked(20) after checking that rec(1) has more than 20 points. Then it checks three things: cell (1,0) shows Pts[20].SmpNo, the current column is 1, and the sheet cell equals that number. Afterwards it restores the saved cell value so the Q3 fit that follows uses the simulator's window.